The fault sweep only checks that an installation killed part-way is repaired when the client restarts with the same package. In practice the client may give up on that package and start one with a different name. That run might target the same folder (automatic mode) or the enclosing client folder (interactive mode). Nothing tests that the interrupted installation is still put right first. The sandbox needs to cover this case. It must confirm that the folder ends as the old or the new state with the second package's files on top, never a mix. It must also confirm that no installation journal is left in DownTemp.

The sandbox today builds one package, Patch_7.cab, and keeps it under the temp folder for Reset to copy into DownTemp. Run opens a waiting window and starts Update with the automatic arguments naming that package and Sub. Classify sorts a snapshot of Sub into Old, New, NewWithBackups, OldWithNewFiles or Mixed. It compares against m_old and m_new with SameContent, which ignores read-only flags. Every check assumes the package involved is Patch_7.cab. The new sweep case needs a second package with another name that still touches the same files, so that recovery of the killed run has to happen before it.

I am going to define the hotfix's content once, as a constant: Main.exe with new text, plus hotfix.txt, which neither state has. Main.exe overlaps the interrupted install, so a wrong recovery order shows up. hotfix.txt shows that the second package really ran. I am building two cabinets in the constructor, stored under auto/ and interactive/ in the temp folder. Building them per sweep step would be wasteful, since the sweep runs many times. RunHotfix copies the right one into DownTemp with overwrite_existing. The two differ only in the folder prefix. Automatic mode gets Sub as the target argument, so the manifest names "\". Interactive mode updates the client folder, so the manifest and the Files entries use "\Sub\". Either way the files land in Sub, which Client() snapshots.

RunHotfix runs the two modes differently. In automatic mode it opens the waiting window as Run does and passes "^3^Game^Hotfix_2.cab^Sub^", then collects the window's report. In interactive mode there is no window. It starts Update with "^-1^Game^Hotfix_2.cab^", the client folder as working directory, and KORVANE_UI=terminal. It waits up to 20000 ms for the prompt to close Korvane, then answers with a newline. If the prompt never comes it writes nothing and just waits for the process, so a hang ends as a timeout and not a stuck test. Both modes pass KORVANE_SYSTEM_DIR so registration goes to the sandbox's System folder.

ClassifyUnderHotfix overlays the hotfix files on m_old, then on m_new, and returns Old or New on an exact match, else Mixed. I want to reuse the existing comparison, which already ignores read-only flags and checks the size first. The read-only caveat matters here: the hotfix's Main.exe may overwrite an old read-only file and inherit its flag. The size check also rejects any leftover backup-named file without extra code. SameContent now compares whole expected file sets, including the overlaid ones, so I am renaming it SameFiles and updating its uses in Classify.

JournalRemains only checks whether DownTemp/Update.journal exists. The existing sweep will also assert that the journal is gone after the killed run has been recovered. The new test asserts the same after the hotfix run. If the journal outlived recovery, a later run would probably replay a finished install.

The test should pin down several things. It kills at every fault index and alternates modes on odd indices. The hotfix must exit 0, and in automatic mode it must report wParam 0. The final state must be Old or New under the hotfix, and no journal may remain. The trace should describe both the interrupted and the final folder and include stderr, so a Mixed result can be diagnosed. Whether Update itself already recovers a journal left by another package's run still needs a look in its code. This harness only makes that behaviour observable.